The JPEG benchmark that sets our decoder and encoder against libjpeg-turbo's djpeg and cjpeg on the same 24 MP picture only gives trustworthy numbers on an idle machine. Every row is timed by wall clock, so on a shared or busy host, the external tool rows swing with whatever else is running and cannot be compared with ours. I want the tool rows to report the tools' own CPU time, so they can be compared with the CPU column of our rows. Their wall time should still be shown alongside, and the header comment should explain how to read the results.

Today each tool row goes through Shell, which runs std::system on the command once per iteration. BM_Djpeg and BM_Cjpeg are registered with UseRealTime, so their Time column is wall clock, including process start-up and any time the scheduler hands to other work. Our own rows also use UseRealTime, but Google Benchmark reports CPU time for them as well. That CPU figure covers only the calling thread by default, so the header should say it counts all threads, which probably depends on how those rows are set up. The tools have no useful CPU column, because the child's work never appears in the parent's CPU accounting. On a loaded machine that leaves nothing fair to compare.

The fix is to measure the child's CPU directly. getrusage with RUSAGE_CHILDREN adds up user and system time for waited-for children, and std::system waits, so the difference around each call is that run's CPU time: the tool plus the shell it runs under. That cost is small and sits in the same roughly 1 ms start-up overhead the comment already mentions. I feed that difference into SetIterationTime and switch the two tool registrations to UseManualTime, so their Time column becomes CPU time. I keep UseRealTime on our rows. I also want to keep wall time visible, so I time each call with steady_clock, add it up, and publish the average as a "wall_ms" counter. Dividing by state.iterations() is safe because the counter is set after the loop has run.

Another approach would be to leave the tools on real time and pin the machine, but that does not help on shared hosts. Measuring CPU with the clock of the benchmark process would give zero for the children. When computing the rusage value, each timeval is added as seconds plus microseconds times 1e-6. Summing the two usec fields before scaling is fine, since the result is still seconds. A failed command still calls SkipWithError, and the loop then records whatever CPU the failed attempt used, which is harmless. I need to add sys/resource.h and chrono to the includes and rewrite the header comment so it tells readers which columns to compare.

To check it, I run the binary on an idle machine and confirm that the tool rows' Time is close to wall_ms. Under artificial load, the Time column should stay steady while wall_ms grows.